The command-line conversion test only checks that the program exits cleanly. It never checks how the program behaves when nobody is at the screen to close its message boxes. We need a test proving that a silent conversion run with every box answered automatically still finishes with status 0. The test should also confirm that the box reporting "The database is up to date." was actually shown. Without that, a run whose boxes block or go unrecorded could pass unnoticed.

Right now the helper `run` starts `schemora` with a fresh system environment. It sets `FEASTORA_HOME` and the offscreen platform, waits a fixed 120000 ms, and returns -1 on a timeout. A test cannot pass anything else to the child. That means no way to turn on automatic answering through `FEASTORA_UI_AUTOANSWER` and no way to point `FEASTORA_UI_JOURNAL` at a file. I will give `run` an optional list of extra name/value pairs that get inserted after the defaults, so a test can also override them. I will also make the wait a parameter. Both get defaults, so the existing calls in `TheProgramConvertsSilentlyFromItsCommandLine` behave exactly as before. I prefer this to copying the process setup into the new test, because the start, kill and exit-code logic should stay in one place.

The new test creates a fresh database with `dao::schema::createNewDatabase` in the program folder and runs `/S` on it with autoanswer and a journal under `folders.root()`. It expects exit code 0 within 60000 ms, so a box left waiting shows up as a kill and -1 instead of a long hang. It then reads the journal and checks that it contains "The database is up to date.". That pins down two things: a current database produces that message, and the message is recorded even though nobody answers it.